Each claim report (51 to 56: 종별진료비, 정율정액청구, 조합별분포, 보호청구, 정신과보호청구, 병명별진료비) depends on shared central headers for its declarations, and its name and menu grouping are not part of its report unit. Every one of them also repeats the "--claim-files" dialog option as a literal string. I want each claim report to be self-describing, with its own caption and its place in group 5, and I want its internal reading and charting routines private to the report. The claim-files option should be defined in one place, so that adding or renaming a claim report does not mean editing central lists or duplicating strings.

Right now the report 51 file defines report51Row, ReadReport51 and ChartReport51 with external linkage. It includes reports/reports.h and reports/units.h, which are probably where those names and unit51 are declared for a central table. unit51 sets the id, run, toolbar, chart, printout, print rule and the dialog option QStringLiteral("--claim-files"). It sets no caption or group, so the report's display name and menu placement must come from somewhere else. The other five claim reports have the same shape.

I plan to have each unit carry its caption (here "종별진료비") and group 5. I also plan to make the read, chart and row-mapping helpers static, since only the unit's lambdas and run field use them. Replacing the two central includes with a claims-family header keeps unitN and a single claim-files option declared together for the claims reports, so the six literals become one definition. Making the helpers static means anything outside these files that still calls ReadReport51, ChartReport51 or report51Row will stop linking. I still need to check whether any test or other report reaches them before I commit to that. The logic itself stays as it is. report51Row still returns 0 for categories without a row, and the print rule still fixes the layout only for view 1. Whatever central list previously held the captions probably needs these entries removed or derived from the units, so the names do not diverge.

The template test should iterate registeredUnits() instead of a catalogue plus unitFor lookup. For every unit it should check that the document sets up without problems, that grid 0 and every view template have columns, and that ids 51 to 56 appear in the registry with a non-empty caption and group 5.